The options-set class still carries the old T prefix, as TOptionsSet, while the codebase is moving to unprefixed names (EditCommands, SettingsCommands, ConfigLoadOptions). It should be called OptionsSet everywhere it is declared, defined and used, including the tests, so naming stays consistent.

TOptionsSet is the QObject that holds the process's options. It announces each change once through its changed signal, carrying the groups touched. Its declaration and the optionsSet() accessor live in the options header. The implementation, TSettings and TMain all name it, and so do the tests: this OptionsSet test file, which spies on &TOptionsSet::changed, and the settings-file tests. The helper struct RGroupMembers in the implementation has the same prefix problem and becomes GroupMembers. Neighbouring names in TMain are being unprefixed or lower-cased alongside it.

This is a pure rename with no change in behaviour. I won't leave a typedef alias behind. That would hide stragglers, and a clean compile is the best proof that every use moved. Because the class uses Q_OBJECT, moc picks up the new name, and string-based connects would not break, since they name only the signal's signature. Signal connections should probably be checked to confirm they use member-function pointers, as TMain's connect to changed does. The tests need no new assertions. They only have to build against the new name, and their spies must still see exactly one changed emission per set.